GetDictTop can return a word, here the engine's "apple", that is longer than the caller's order string. The call should then fill that string only up to its capacity, end it with a terminator, and still return the full entry text and its size. Otherwise it may write past the caller's buffer.

The test OutStringsAreFilledOnlyWithinTheirCapacity already checks that GetWord and SeparateSentence keep their output strings within the capacity the caller gives. GetDictTop has a second output, order, and nothing checks it yet. The engine's top entry here is "apple", and copying that whole word into a three-byte order array would overrun it. I want GetDictTop to cut the word to fit and terminate it, so a three-byte array holds "ap". I'd rather truncate than fail the call, because the other out-strings are filled within their capacity too, and the entry text is still useful to the caller.

The server code for order probably needs a bounded copy that leaves room for the terminator. That code still needs a look to see where it gets the capacity from. The test fills out with 'x' and sets size to 1000 first, so stale values can't pass by accident. It then pins down four things: the call returns 0, order reads exactly "ap", out reads "apple(n,*):k", and size comes back as 13.